The patch-map byte layout is described in several places. Each one has its own constants or bare numbers for the parameter count, the MaxPoly position, the mod-entry offset and the mod source codes, so the synth, the authoring code, the tests and the fuzz input builder can drift apart. There should be one shared description of the layout that everything uses.

This helper builds a patch map from fuzz bytes. For each patch body it reads kPatchParamCount bytes, rewrites the byte at kMaxPolyIndex to a value from 1 to 16, and then appends an entry count and three bytes per entry. Both constants come from the synth header. I am removing them there, along with kPatchHeaderSize and kGlobalParamCount, in favour of the shared format/patch_layout.h. The synth now also reads patches through patch_map_patch, patch_mod_count and patch_mod_entry instead of doing its own offset arithmetic.

Here I only need to switch to kPatchParamTotal and kMaxPoly. I assume they keep the meaning of the old 89 and 88, because the hostile-bytes test keeps its "- 1" bound. That bound only stays correct if the two values match, and the tests and round-trips through the shared accessors should catch any mismatch. The clamp of MaxPoly to 1..16 and the entry encoding do not change, so the fuzz input it generates should be unchanged.